Several source files each carry their own small private helper that asks whether a feature is enabled in the global define table, guarding against the table being absent. They go by names such as Defined, Feature, FactionFeature, SceneFeature and RenderFeature. One file spells the check out inline. The same null-guarded question should have one shared home, so that every caller answers it the same way and the guard cannot be forgotten.

In this options file, an anonymous-namespace Defined(int32_t) returns true only when TheGlobalDefine is non-null and IsDefined(feature) says yes. ResolutionEntryCount and ResolutionEntry use it for kWideModesFeature to choose between the wide and narrow resolution lists. WeaponEffectsOffered and QuickSlotLockOffered use it for their own features. The header comment on TheGlobalDefine says the table is null outside GameInit/GameExit and must be tested first, which is exactly why every copy carries the null check. So the fix is to put that single guarded check next to the extern declaration as an inline function and delete the local copies.

A member function on CGlobalDefine is not an option, because the null case is the whole point: with no table, every feature must read as off. In this file I drop Defined and call the shared FeatureDefined instead. The behaviour is unchanged, including the clamping of the resolution index and the narrow list chosen when no table exists. The other copies go as well, in the login scene, character make, country select, interface manager, renderer and game loop, plus the inline check in the character select preview. The interface manager then needs the GlobalDefine header included. A test should show that every feature reads false while TheGlobalDefine is null, and that the narrow resolution count is returned in that case.